The worker thread calls the public `Suche` member directly while a run is going on. Replacing that search function during a run, which tests do, can change or destroy the function the thread is executing. Each run should stay bound to the search that was set when it started.

Right now `KraeftePlanThread::run()` calls `Suche(schnappschuss_, einstellungen_, r, signale.get(), lauf)`. `Suche` is a public `std::function` that anyone may reassign at any time, and tests do reassign it. If they do while the thread is inside or about to enter the call, the thread reads a `std::function` that is being written. The snapshot and settings are already copied into members in `Starte`, so the search function should be handled the same way.

I'll add a private `SuchFunktion sucheImLauf_` and assign it from `Suche` in `Starte`, next to `schnappschuss_` and `einstellungen_`. That happens after `Abbrechen()`, which probably waits for the previous run to finish. `run()` then calls the copy. I'll also extend the header comment to say that each start takes its own copy. One edge case: if `Suche` is empty, the copy is empty too, and calling it throws `std::bad_function_call`. That lands in the existing `catch (const std::exception&)`, which already turns exceptions into an error result. A test should replace `Suche` during a blocking run, then check that the original search finishes, and that the next start uses the replacement.